On Windows, cleanup refuses to delete anything under a cloud-synced or deduplicated folder. Every reparse point counts as a link, so OneDrive-style folders fail the "no links on the way" check. Only real links, junctions and mount points should stop a deletion.

Today reached_without_links walks every folder prefix from the recorded folder down to the path's own folder. It rejects a prefix whose attributes are invalid, lack OS_ATTR_DIRECTORY, or carry OS_ATTR_REPARSE_POINT. That bit is the raw Win32 reparse flag. Cloud placeholders and deduplicated folders also set it, so a legitimate folder looks like a redirection and the deletion is refused. On POSIX the flag never appears, and a link shows up only as "no directory".

Testing against a platform-neutral OS_ATTR_LINK fixes this, since the backend now sets it only for name-surrogate reparse points on Win32 and for S_ISLNK on POSIX. An unreadable or missing tag still counts as a link, so the check stays strict when unsure. It is better to check that one bit than to read reparse tags here. is_real_directory gets the same switch, and the old comment about the platforms goes. A test should cover a cloud-synced folder passing while a junction or symbolic link still fails.